The X-symbol recoupling source has two small blemishes. Its header comment has a paragraph with lines that run past the project's width, and it includes `<unordered_set>`, which nothing in the file uses. Tidy both as part of the cleanup that also removes duplicated plan-lookup code in the R- and X-symbol entry points. Behaviour must not change.

The file's leading comment ends with a "Product (a check of the first)" paragraph whose first lines are wrapped wider than the rest of the comment. I want to rewrap it to the same width without changing a word, so it reads consistently and the formatter leaves it alone. The file also includes `<unordered_set>`, but I find no set of that kind in it. The remaining standard headers, `<algorithm>`, `<map>`, `<numeric>` and `<utility>`, stay.

Dropping the include carries a small risk. Something reached through the project headers, such as `recoupling_coefficients.hpp` or `xsymbol_by_recoupling.hpp`, might rely on it only through this file. A clean build settles that. This housekeeping goes with the refactor elsewhere, where `compute_rsymbol` and `compute_xsymbol` each lose their duplicated per-method plan lookup to a template of their own, `rsymbol_by_plan` and `xsymbol_by_plan`. No test changes for this file. The existing recoupling and dense symbol tests should pass unchanged, which confirms that nothing moved.